When a picture is shrunk by a whole factor, each output pixel should equal the mean of the source block it covers, to the nearest level. Today only a flat image is checked, so a downscale that weights or offsets its samples could pass unnoticed. Exact block averaging matters for photo thumbnails.

The existing shrink test resizes a flat area and checks that the green channel stays near 127.5 within 1. A flat image averages to itself under any weighting or any sample offset, so it cannot tell a true box average from a filter that leans on one neighbour or shifts by half a pixel. I want a test on a textured image instead. makePhoto(60, 40, 4) gives one whose sides divide cleanly by the factors I pick: 5x5, 3x2, and 1x4. The 1x4 case shrinks only vertically, which catches a bug that shows up on one axis only.

For each factor I copy the photo with copyOf and resize to 60/fx by 40/fy with the last argument at 1, as the earlier call does. Then I compare every output green value against the mean of its fx by fy source block. The tolerance is half a level plus a small epsilon, which allows rounding to the nearest integer but nothing more. SCOPED_TRACE names the factor and the message gives the coordinates, so a failure points at the exact pixel. If resize fails this test, its averaging needs a look as well.